After a CSV import the imported films sit appended at the end of the grid, ignoring the list's sort order and filter, so the grid contradicts what its labels say. After an import the list should show the catalogue in its current order and filter, with the last stored film current.

Today ImportovatCSV appends a row to the main window's record set for every line after the first and stores them in one transaction. On a failure, the failing row's insert is cancelled, the rows before it stay, and the error propagates. Because the rows are appended, they stand at the end of the grid whatever order is set, and a row the filter would exclude still shows. Sorting a record set in place is not an option, so I want the list read anew through the window's usual path, which probably honours PoleTrideni and PoleFiltru/VyrazFiltru, and then the last stored row located and made current. If nothing was stored, the record set should stay as it was.

The header comment has to state this contract, not the append behaviour. One open question is a last stored row that the filter excludes; that still needs a look. Tests should pin down the sorted ids, the current row, the "n z m" label, and the filtered grid after an import.